Small backend calls can hang indefinitely. This covers status, news, history, me, sign-in, sign-up, ticket, sign-out and the seen and install reports. A backend that never sends a reply head, or that trickles a reply a byte at a time, keeps such a call running, because the read limit starts over with every byte. Each of these calls should end within a fixed total time, whether it fails alone or alongside others, and should report a clear timeout error. The signed manifest and blob downloads must not get this limit: a slow but steady transfer of those still has to arrive whole.

Today every request a client sends goes through the same transfer settings. The curl transfer sets CURLOPT_CONNECTTIMEOUT_MS from the connect limit and CURLOPT_TIMEOUT_MS from the client-wide total limit, if one is configured. Nothing distinguishes a status fetch from a blob download. The read limit restarts whenever a byte arrives, so a backend that drips one byte a second keeps a call alive as long as it likes. A backend that simply withholds the reply head can also stall a small call for as long as it chooses. For calls whose honest replies are a few hundred bytes, there is no reason to wait that long.

The code itself suggests an obvious fix: set the client-wide total limit. That is wrong, because the same limit would also cut off fetch_manifest and fetch_chunk, which can legitimately take a long time while data keeps flowing. The limit has to belong to the request instead. I will give HttpRequest an optional total_limit with a setter and a getter. The curl transfer will use the request's limit when present and fall back to settings.total_limit otherwise, so existing behaviour for unmarked requests stays as it is. The value comes from a new field in ClientLimits that BackendClient exposes, so tests can shrink it.

In the API layer, I will add one small helper that stamps the client's small-call limit onto a request. Then I will route every small call through it. That means get_body (which covers status, news, history and me), post_report (seen and install), post_auth (sign-in and sign-up), request_ticket and request_logout. fetch_manifest and the chunk fetch stay untouched. It is worth checking whether any other transport implements the same request interface and needs to honour the new field as well.

The error texts fall out of where curl gives up. If no head arrives, the send fails, giving "error sending request for url (…): operation timed out". If a 200 reply trickles, the head succeeds but the body read fails, giving "request or response body error: operation timed out". If a 503 reply trickles, check_response cannot read the error body in time. I expect it to treat that body as empty, so the message is just "the server answered 503 Service Unavailable". That is reasonable, since the status alone is meaningful.

There are edge cases. Calls that never read a successful body (sign-out and the two reports) cannot be held by a trickled 200 once the head has arrived, so that mode should skip them. Sign-out drops its outcome, so the test can only check that it returns in time. Running all calls at once against one backend also checks that the limit is per request, not serialised behind a shared wait.

The tests should pin two things. The first test uses a 400 ms small-call limit. For each hostile mode it launches every applicable call concurrently, then requires each to finish within the limit plus three seconds and to carry exactly the expected error text. Only after waiting does it tear down the backend to free stuck server threads. The second test publishes a real build and slows the manifest and blob bodies to roughly 1.5 s each. It asserts that both arrive intact, and that the elapsed time really exceeded twice the limit, proving the slowdown took effect and the limit did not apply.